In the OpponentChoice test for airborne assaults from the strongest country, the three "computer's whole range" cases each spell out the same nine-holding board setup in full. The duplication buries the one thing that actually varies between them, the difficulty level and the number of new armies. It also means that changing the setup requires three identical edits that can silently drift apart. I want the shared board written once, with a short note on what it represents, and each case reduced to a single readable line. The tested behaviour should stay exactly the same.

The table-driven test builds a list of Case structs. Each case carries a description, a list of extra test::Holding entries, a level, a count of new armies and the expected airborne target. The last three cases repeat the same nine holdings word for word. Player 4 owns 39, 40, 41, 42 and 5, and player 2 owns 13, 20, 26 and 38. The only differences between them are kEasy versus kMedium, 40 versus 39 new armies, and whether 39 or 0 is expected. That repetition hides the point of the cases. I want one named list of holdings, defined before the table, with a comment: player 4 holds all of 39..42, and the single countries in the other ranges stop player 3 from holding a whole one.

The obstacle is the type of Case::extra, which is std::initializer_list<test::Holding>. An initializer_list cannot be built from an existing named container. Only brace initialization fills it, and its backing array lives only as long as the full-expression that creates it. That rules out keeping initializer_list and pointing several cases at one shared list. Changing the member to std::vector<test::Holding> solves this. Each case copies the shared vector, and the cases that still use braced lists keep compiling because a vector converts from them. The copies are cheap in a test. I still need to check how the loop body reads c.extra: anything that iterates it works, but a helper that takes an initializer_list parameter would need adjusting.

Nothing about what is asserted should change. Each of the three cases must still run with the same holdings, level, army count and expected target as before. The regular cases above them should be untouched, including "a power of one country" with {{30, 4, 5}}. A clean build and an unchanged pass of this test are the check I need.